Today a scan of /proc maps each socket inode to a bare process id. The program name is looked up later by that id alone. If the process ends in between and its id goes to a new process, the flow gets charged to the wrong program. That lookup should name nothing when the id has moved on.

Right now `scan` returns a map from inode to int pid, and `executable(int pid)` reads the exe link or comm for whatever process holds that id when it is called. Process ids get reused, so a pid saved in `FlowResolver::Worker::sockets` can point at an unrelated process by the time it is resolved. The fix is to record, for each process, its start time from the 22nd field of its stat file, in clock ticks after boot, together with the pid. `executable` then takes that pair. I read stat and exe through a directory descriptor opened on the process's /proc entry. Once that directory is open, it stays tied to that process or to nothing, so checking the start time and reading the name cannot race against a new owner of the id. Comparing only the name would not help, because a newer process can run the same program.

For parsing stat, I search from the last ')' because the command name may contain spaces and parentheses. `Worker::sockets` has to switch its value type to match. The test should fork a child that holds a socket, find the child in a scan, and check that `executable` returns the test binary. Then, with the same pid but start times one higher, one lower, or zero, the name should come back empty.